The Windows wide-string helpers only convert code page 936 text. Code that holds UTF-8 strings, such as data from files or the network, has no way to reach the Windows wide-string APIs and back. I want UTF-8 conversions in both directions alongside the existing ones. Malformed input should not fail.

This header has TextToWide and WideToText, which go between the code page 936 Text type and std::wstring through text/charset.h. WideToText stops at the first zero character and turns characters that code page 936 lacks into "?". Nothing here handles UTF-8, so a caller holding a std::string of UTF-8 would have to go through Text and lose characters outside 936. I'm adding Utf8ToWide and WideToUtf8 next to the existing pair and updating the header comment. Plain std::string and std::string_view fit better than Text, since the bytes are not 936. The conversions should probably reuse charset.h rather than bring in separate Windows calls, which keeps the behaviour in line with the existing pair.

Both new functions stop at the first zero character, as WideToText does. Invalid UTF-8 becomes U+FFFD instead of "?", because UTF-8 can represent every character. On the wide side I still need to decide how lone surrogates come out. Tests should cover round-trips of non-BMP characters through surrogate pairs, truncation at an embedded zero, and overlong or truncated sequences mapping to U+FFFD.